The paging benchmark only measures the page load up to the point where the table browser's model holds the rows. A user does not wait for that. They wait for the data grid to show the new page on screen, and today the benchmark does not time that frame at all.

The benchmark should also report the time until the grid has painted each page, both as wall clock and as GUI-thread CPU time. It should separate what a new page adds from the cost of simply repainting the grid as it stands. The 10%-of-engine goal then covers what the user actually sees.

Right now the benchmark runs under a QCoreApplication with no widgets. For each page it times browser.nextPage() through pageCycle until the model has the rows. It records the model's wall time, the GUI thread's CPU time, and the load minus the engine call, and it checks that rowCount is 1000. It never shows the page anywhere. So the number we hold against the 10% goal leaves out everything after the model: the grid's reaction to the model change, its layout, and its paint. Any regression in that part would go unnoticed.

To measure it I need a real DataGridView fed by the same TableBrowser. That means a QApplication instead of a QCoreApplication. I'll force QT_QPA_PLATFORM to offscreen before the application is constructed, so the benchmark still runs headless on CI and on servers. The grid gets a fixed size of 1280 x 800, so runs are comparable, and I'll show it so it actually paints.

Detecting "painted" is the subtle part. I'll put an event filter on grid.viewport() that counts QEvent::Paint, but only while !browser.loading(). A paint while the load is still in flight would show the old page or a loading state, and counting it would end the measurement too early. The loop snapshots the paint count before nextPage. After pageCycle returns and the model timings are taken, it spins processEvents(WaitForMoreEvents) until the count moves. Then it records paintedMs and paintedCpuMs from the same start time and CPU baseline as the model figures. The painted figures therefore include the model's own time and are not a separate delta. processEvents returns only after the paint event has been handled, so the paint is done when we stop the clock.

A painted figure alone would mislead against the goal. A full repaint of a 1280 x 800 grid of text costs a fixed amount whatever the data source does. Comparing that fixed cost to the engine call would blame the model for the paint work itself. So after the paging loop I'll take the median of 20 synchronous grid.viewport()->repaint() calls on the grid as it stands, measured in GUI-thread CPU time. The report then prints the painted CPU time minus that repaint, clamped at zero, and that difference is what carries the (goal <= 0.10) marker. The model-only CPU line keeps its own goal marker. The painted wall and CPU lines are reported as ratios for reference.

Edge cases to keep in mind. If the model change somehow produced no paint, the wait would hang forever. That is acceptable for a benchmark, because a hang means the grid is broken, but it's worth knowing. The first few warm-up pages also paint, and the filter counts those too; that doesn't matter because the loop compares against a fresh snapshot each page. The allocation counting later in the run still runs with the grid attached and shown. Whether the grid allocates on the GUI thread during those page cycles still needs a look, since operator new counts everything on that thread and the 100-versus-1,000-row constant could shift. The header comment needs rewriting to describe the grid and the new goal.

This is a benchmark rather than a test. It should show the new lines for both SQLite and PostgreSQL, and the painted time should be at least the model time. If the repaint figure came out larger than the painted CPU time, that would mean the method is wrong rather than the page being free.